A what-if run (/w) is meant to tell the user which parts of the command line it drops. When the run stops because another configuration of the installation is running, the user should still see those notes after the error. Also, when /a is given a value (as in /aS:\Workgroup), the value is ignored, and a what-if run should say so.

Today, for a locked installation, ARunThatCannotKnowOrMustWaitChangesNothing only checks the raised text ("Another configuration of c:\timesheet is running."). AWhatIfRunNotesTheArgumentsALineLoses checks the notes for a list of lines whose runs succeed. My guess is that the notes are gathered while the line is parsed but get lost once the run raises, so a locked /w run hides the fact that "/q" was ignored. The value given to /a also seems to be dropped without a word. I want the error to come first and the notes to follow, each on its own "\r\n"-separated line in the "note: ..." form already used. That way the raised message and the success ending read the same way, and no second channel is needed.

For the tests, I add a case to the lock test that runs /vC:\TimeSheet /q /w while InstallationLock is held. It expects the exact lock message followed by the "/q" note. I add a row to the what-if table for /aS:\Workgroup that expects "note: the value \"S:\\Workgroup\" of /a is ignored". I still need to check the parser and the error path to find where the notes are dropped.